Some source lines run past the project's column limit and do not match what the formatter produces. The call that plots the indicator diagram in Simulation::DrawDiagram is one of them. Bring these lines into line with the configured formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the Indicator case of Simulation::DrawDiagram, the call to Indicator.PlotIndicator puts plot, width, height, Steps.StepPistonPct, State.FrontPressure and State.RearPressure on the first line. That line is wider than the formatter allows. I will re-wrap it so State.RearPressure moves to the continuation line with false, State.Nsteps and State.Events, aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the call is unchanged. I will run the formatter rather than hand-tune the layout, because it decides where the break falls and the check compares against its output.

Other files in the project probably have the same problem: single-line for loops, a long UsableSteps initialiser in PlotIndicator, and include order in a test file. Those fixes are just as mechanical. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.